Recent searches that drop off the list, or are cleared, are only marked deleted today, so their keys stay in the document forever and every read walks them. After many searches the map keeps growing. Searches that fall off or are cleared should leave no key behind, and older documents should still read correctly.

Today write_recents goes over every key under the recents map. Any key not in the kept set gets its record passed to tombstone_record. ClearRecents calls tombstone_all on kRecents. So the key count grows with every distinct search ever made, even though only kMaxRecentSearches are shown. I want to delete the key itself with delete_key instead of tombstoning the record. That loop already visits every key, so records an older document only tombstoned get removed on the next write too. Clearing gets its own clear_recents, which deletes every key. I'm not keeping tombstone_all for this collection.

Edge cases: if one peer deletes a fallen-off key while another re-searches the same text, the merge has to succeed and both sides must read alike. An older document with tombstoned records must still hide them, and a search revives one, case-insensitively. Tests should check that the key count equals kMaxRecentSearches after many searches, that clearing empties the keys, the older-document read and cleanup, and that the concurrent merge reads the same on both sides.